The main window class holds everything. That means the link settings, the settings file, the bus library handle, the device address, the open-board flag, the register image, and the write-suppression, history and error flags. It also does every chip operation itself: register reads and writes, board-control writes and applying the interface. Tests and the register map window have to go through the window to reach the board. I want the board and its operations separated from the view, so the window only shows what the board reports and binds the panel controls. That way chip logic can be used and tested without the window's internals, and the window gets smaller.

Today TForm1 owns all the program's state. That covers a ProfileFile pointer for the ini, LinkSettings, the HxBusLibrary bus, DeviceAddress, BoardOpen, the RegisterImage, the ErrorShown, SuppressWrites and LogHistory flags, and a Wait function. It also declares WriteRegister, ReadRegister, WriteBoardControl, ApplyInterface and ResetRegisterImage. The header comment even describes the member functions as spread across app/, link/, registers/ and scripts/ folders. The transport tests poke at these members directly, as in f->WriteRegister and f->image.bytes. So the window is the only handle anyone has on the chip.

I'm moving the board state and its operations into an evm::Board, held by value as board_. The window exposes it through board() and a const board(), and keeps only its own state: TrackReady, the image button table, the binding arrays, the zero lamps, shown_ and closed_. The header no longer includes hxbus.h and linksettings.h, and the forward declaration of evmlink::ProfileFile goes away. It now includes core/board.h. I'm not keeping thin forwarding wrappers on the window, because they would leave two ways in. Callers go through board_ or board() instead, so the control handlers call board_.WriteRegister with board_.image.at(...), and the tests call f->board().WriteRegister. The section comments get renamed by what they do rather than by folder.

The board shouldn't know about dialogs or the splash window, so it needs to report upward. I'll add a private listenToBoard() that connects the board's report, historyLine, connectionChanged, busy, busyEnded and registersReset signals. Report either calls errorBox or message, depending on ReportKind. History lines go to AppendHistory. A connection change sets the status bar and calls ShowConnection. Busy shows and hides SplashForm. A register reset calls RefreshControls and then btnZeroClrClick. Wait and a Question callback are set on the board in the constructor, so tests can still replace the wait. The destructor no longer deletes settings and becomes default, since the board now owns that file.

guarded() is the subtle part. It used an operationDepth_ counter to clear ErrorShown only on the outermost call. That way a handler fired by RefreshControls inside another operation keeps sharing one error report. Now that ErrorShown lives on the board, the depth tracking belongs there too. So guarded wraps its try/catch in board_.operation(...), and operationDepth_ leaves the window. The important edge case is that nested guarded calls must still not reset ErrorShown. I'm assuming Board::operation keeps that nesting rule, and I need to check that in its implementation. It also has to restore the depth if f throws something that isn't caught. Today only AppError and std::exception are caught, so behaviour there is unchanged.

Elsewhere, FormCreate now touches board_.bus, board_.ErrorShown and similar. It calls board_.ApplyInterface() with no index, so the board probably reads the interface choice from state LoadSettings sets. I need to verify that ordering. FormShow uses board_.loadLibrary and board_.image.fillMask. The reset, address and interface handlers and the script code need the same retargeting. The comment says the register map window should listen to the board directly.

For tests, the transport tests move to f->board(). They must still show that without a board nothing is written, logged or shown. They must show that suppressed writes still mirror and log while reads go through. Consecutive register errors should share one report until ErrorShown is cleared, and every board-control failure should be reported. A further check should show that a nested guarded call keeps the outer error state.